Sending documents to the tax authority from the lists and the engine panel goes through without any warning, even when the environment is production and the document will carry fiscal value. One misclick on a send, a cancellation, a correction letter or a number inutilization is enough to issue something real. In production, each run of the program should ask the operator once, before the first such send takes a number. Declining should stop quietly. Homologation, and the buttons that do not send anything, should behave as they do now.

Today every list button in ConnectLists goes through the same `bind` helper. It hooks the click to the handler member through `w_.Guarded`, and nothing separates the buttons that talk to the authority from those that only generate, print, import or reprint. The engine panel's event buttons in BuildEnginePanel are plain lambdas that call btnCancXMLClick, btnCancCHAVEClick, btnCartaCorrecaoClick and Button14Click directly. None of these paths checks the environment, so a production send is never confirmed.

The session side now has `IssuerSession::ConfirmarEnvioProducao`. It returns at once unless AskBeforeProduction is set, the engine's Ambiente is taProducao and no confirmation has happened yet in this run. When it does ask and the operator declines, it throws SilentAbort. That gives me a check I can call right before a send. What is left is deciding where the shell calls it. I will write a small `Sending` wrapper that takes the window and a handler and returns a function that confirms first and then runs the handler. I then add a `bindSend` next to `bind` that wraps the member call with `Sending` and passes the result to `Guarded`. The buttons that send are moved to it: generate-and-send and send for outgoing notes and for entries, send of devolutions, both devolution cancellations, the devolution correction letter, Button14 and both inutilization buttons. The same wrapper goes around the four panel event lambdas. Generate, consult, reprint, resend e-mail, import and Button18 stay on `bind`.

I could instead put the confirmation inside each workflow (Emission, Cancellation, CorrectionLetter and so on). That spreads one policy across many files, and the question risks arriving after a workflow has already reserved a number. I could also put it inside `bind` itself, but then every button would ask, including ones that never reach the authority. Confirming at the button, before the handler starts, keeps one place that decides and guarantees the question comes before anything is numbered.

Declining has to stay quiet and leave nothing behind. For the list buttons the SilentAbort is thrown inside `Guarded`, which presumably swallows it without an error dialog. I still need to check that `panelButton` guards its callback the same way, or the panel's decline would escape. The wrapper captures the window by reference, and that holds because WorkflowButtons is parented to the window. The once-per-run rule is shared with EscolherAmbiente: switching from homologation to production there asks with the same warning and marks the run confirmed, so the first send afterwards does not ask again.

Separately, the workflows now show their own outcome text before printing (PrintThenTell in Emission, Cancellation and CorrectionLetter). So SendOutcomeText has to live where they can reach it. It moves into the workflows layer. Here the include switches to workflows/OutcomeTexts.h and ShowOutcome calls `workflows::SendOutcomeText`. The old shell header probably needs to go, and any other callers still need a look.

A test should pin down several things. In homologation, sends never show a confirmation. In production, the first send asks once; declining sends nothing, consumes no number and shows no error, while accepting lets later sends through without asking again. Switching to production through the environment choice counts as the confirmation. The non-sending buttons never ask. The existing button test, now built on a shared demo-desk fixture, should keep passing with its new outcome texts.